When the process runs out of file descriptors during a walk, the folder's .ignore, .gitignore and repository info/exclude files are quietly treated as if they did not exist. Entries that should be left out then show up in results, with no sign that anything went wrong. A shortage of descriptors must be told apart from a file that is really missing or unreadable, so the walker can read the folder again once descriptors are free. It should also be able to read a folder's ignore files by path when the folder itself is not held open.

Today `load_ignore` calls `read_file(name, dir_fd)` and returns nullptr whenever no text comes back. `load_repo_exclude` and `make_node` pass that nullptr on unchanged. So "there is no .gitignore here" and "open failed with EMFILE" end the same way: the node either falls back to its parent or gets no rules. The walk then lists files the user expects to be hidden, and it happens exactly under load, when several walk threads or sessions hold many descriptors at once. The walker is moving to opening everything through a descriptor gate and retrying a folder in stronger ways, but it can only do that if `make_node` tells it that a load failed for lack of descriptors.

I'll have `read_file` report the errno through an out parameter and check it with `process::lacks_descriptors`. `load_ignore` becomes a bool that fills an out shared_ptr: true for "loaded, or truly absent, unreadable or empty", false only for a descriptor shortage. `load_repo_exclude` follows the same contract. The fstatat of ".git" still counts as "no repository" on any failure, since stat needs no descriptor. Only the read of a ".git" file and either `load_ignore` call can fail for want of descriptors.

`make_node` needs a third result besides "a node" and "the parent's node". The parent can itself be null, so a null pointer cannot signal failure. Returning `std::optional<std::shared_ptr<const DirNode>>`, with nullopt meaning "what this folder adds is unknown", keeps the two apart without exceptions. A failure while loading the repository exclude also returns nullopt, after the node has been partly built; the node is simply dropped, which is fine. The header comment should say the result is nothing on EMFILE/ENFILE.

The walker's last fallback reads a folder holding one descriptor at a time. It closes the folder before reading its ignore files by path, so `make_node` can no longer take a bare `dir_fd`. A small `FolderFiles` holds `fd`, defaulting to AT_FDCWD, plus the folder's `path`. Its `at(name)` returns the name unchanged when an fd is held or the name is absolute, and otherwise joins it under `path`. That covers ".ignore", ".gitignore", ".git/info/exclude", and a relative `gitdir:` target, which must resolve against the folder either way. An absolute gitdir passes through untouched. The global excludes file in `make_ignore_rules` loads through a default `FolderFiles{}` and ignores the bool. That thread holds nothing open, so the gate should have waited for any descriptor held elsewhere, and a shortage left after that is the machine's. Going on without the file is the only sensible choice there.

The walker's callers of `make_node` need updating. They must pass a `FolderFiles`, and on nullopt they must drop what they read and retry the folder with the gate's turn, then one descriptor at a time. They must not visit its contents until every open has succeeded. That code still needs a careful look so that nothing of a failed attempt leaks out.

Tests should cover several cases. `FolderFiles::at` with an open fd, with AT_FDCWD and a relative name, and with an absolute name. `make_node` returning nullopt when the ignore read fails with EMFILE, and a node or the parent when files are missing or empty. A `.git` file with a relative gitdir resolving correctly in path mode. Under a low descriptor limit, a folder's .gitignore must still be honoured in the walk's output.